Several test suites that drive the console program against the simulated machine each carry their own copy of the same helper. That helper parses console arguments, runs the console into a temporary file and reads back what it printed. Some suites also duplicate file reading and transcript counting. The copies have already drifted: one checks that the output file opened and another does not. The run-window test fixture should provide console running and captured output itself, so every suite behaves the same and a failure to open the file is reported instead of crashing.

Right now RunWindowFixture saves program::Transfer() in SetUp and restores it in TearDown, and it counts commands by walking machine.transcript() itself. The console tests subclass it to add a Console helper and an output string. BlockConsoleTest's version passes the result of fopen straight to RunConsole without checking it. RomBridgeConsoleTest's version checks with EXPECT_NE but then carries on with a null FILE*, and it also defines its own ReadFile.

I'll move Console and output into RunWindowFixture. Console parses the args, asserting success with the error text, and opens a TempName file. If that file is null it reports the name and returns -1, so no null FILE* reaches RunConsole or fclose. It reads the output back through testing_support::ReadFile from procedure_fixture.h. The suites then shrink to type aliases.

The other procedure fixtures are being moved onto a shared ProcedureFixture base. So I'll also swap the hand-written Transfer save and restore for the shared SettingsGuard member, and Count for CountSent, instead of keeping local copies. Whether SettingsGuard also resets Transfer to defaults the way the old SetUp did needs a look. This fixture now includes app/console.h and procedure_fixture.h and no longer includes program/settings.h directly.

TempName files still get removed in TearDown, so the console output file is cleaned up too. Because output is now a fixture member, any other subclass that declares its own output would shadow it; that is worth a quick search. The existing console tests, which check output for "result: success (" and the procedure notices, should pass unchanged. That shows the captured text is the same as before.